Making a backup follows symbolic links anywhere in the paths it reads from and writes to, even in the parts the program works out itself. Only the parts the user chose, such as the backup directory, should be followed. A link or other non-regular file elsewhere should make the backup fail instead.

Today WriteBackup reads a non-EditPad Pro target with LoadFile(location), which follows any link in the path. It then calls std::filesystem::create_directories on FolderOf(path), ignores the error, and writes with SaveFile(path, content). For TextPad it also writes path + "2". So a link planted inside the backup directory, or one standing in for a target's config file, is followed. The same approach to user-named and derived path parts is being applied in the Eclipse writer, the restore code and the settings path. I want this file to match them rather than add its own stat checks, which would still leave a window between the check and the open.

For reading, a studio target's location is the file the user chose, so the whole path counts as named. For the other targets only the folder was chosen and the file name was found in it, so only the folder length counts. For writing, the named part is the backup directory with StripTrailingBackslash applied, and the folder, the file and the TextPad "2" file use that same length. A failure to create the folders now makes the backup fail instead of being ignored. The <filesystem> include can then go. Tests should check three things. A link in the target folder inside the backup directory makes the backup fail and writes nothing through it. A link in the user-chosen part is still followed. An empty or unreadable source still returns false.